The About box screenshot test builds its own bare CAboutDlg and sets the title itself. So it never exercises what the application actually shows: the title, the layout with margins and the description label. The shot can look right while the real About box is broken. The test should capture the About box as the app builds it. It should also check that the theme's skin colours appear in both the About and Rename shots.

Today CHeatshelfApp::OnAppAbout constructs a CAboutDlg on the stack, parented to the main frame. It sets the Chinese title, adds a QVBoxLayout with 20/40/20/20 margins and a QLabel with the product text, then calls exec() in one go. Because construction and the modal run are fused, a test cannot get at the populated dialog without blocking. The test therefore duplicates only part of the setup (constructor plus title), and its "about" shot omits the label and layout. I'll split construction out into a factory on the app that returns a std::unique_ptr<CAboutDlg>. OnAppAbout then just calls it and runs exec(). That keeps one source of truth for the dialog's contents. It also avoids the alternative of having the test copy the layout code, which would drift again. The header needs a forward declaration of CAboutDlg for the new return type. The dialog is still parented to the main frame and owned by the unique_ptr, which is fine for both uses.

In the test I'll grab the returned dialog and keep the image so I can assert on pixels as well as save it. I'll check pixel (0,0) against SkinDark and (30,100) against SkinMid, after applying theme 32779. For the rename dialog, (2,2) should be SkinMid. This pins that the skin actually paints the backgrounds, not just that a file gets written.